When a damaged character settings file is read and salvaged, but the repaired file cannot be written (for example because the disk is briefly full), the damaged file is left in place, as intended. But if that character's settings are then saved later in the same run, the save writes straight over the damaged file, and the only copy of the original is lost. Before that save replaces the damaged file, it should first keep a copy of it, the same "unreadable" copy a successful salvage leaves, so the user can still recover or inspect it.

Today a failed salvage reports that the settings file "ends early" and "stays in place, as what replaces it cannot be saved", and the loaded record carries the salvaged values. Nothing seems to remember that the file on disk is still the damaged original. A later save_config_xml for that record probably treats the file like any healthy one and replaces it, so the damaged content disappears without the copy a successful salvage would have made. The fix probably marks the record as still backed by an uncopied damaged file, so that the next save makes the copy first and only then writes.

I could try to make the copy at load time even when the salvage write fails. But when the disk is full, that copy would most likely fail for the same reason, so it gains little. Deferring the copy to the first save that can write covers the case where space comes back. If that copy cannot be made, the save should probably not overwrite the file either. The existing test, where a failed old-layout salvage leaves the file in place, must keep passing. Once the copy is made, the mark should clear so that later saves do not make more copies.

The test runs in a child process, because the file size limit and the SIGXFSZ disposition apply to the whole process. It ignores SIGXFSZ so that oversized writes fail instead of killing the child. It sets RLIMIT_FSIZE to 40 bytes around load_system_config and then restores the old limit. It checks that Ann is current with automap_size 33, sets the automap size to 70 and saves. It should check the warning text up to its opening parenthesis, exactly one "unreadable" copy whose content equals the cut file, and a reload that reads 70.